The commit benchmarks each repeat the same setup: generate a log of the requested size, copy it under a per-benchmark name, open a store on the copy, read the log's bytes, and time a plain truncate-write-fsync of that size three times to get a floor. The copies have already drifted: the basic commit benchmark copies the log onto the floor's scratch file first, and the one-changed benchmark does not. I want this setup written once and shared, so every commit benchmark measures against the same floor and a new one cannot quietly set things up differently.

Today `BM_Commit`, `BM_CommitOneChanged` and `BM_CommitMergingAnotherWriter` each build their own fixture. All three call `make_log` with `state.range(0)` and copy the result into `bench_directory()` under their own name (commit.txt, changed.txt, merged.txt), overwriting what is there. The first two also open an `std::ifstream` on the source, read it whole into a string, and take the minimum of three `plain_write_fsync_seconds` calls on plain.txt as the floor. The only difference between those two is that `BM_Commit` first copies the source onto plain.txt, and `BM_CommitOneChanged` skips that step.

That extra copy is probably just leftover. The old comment says the floor opens the file truncating before it writes, so whatever plain.txt held beforehand should not affect the timing, except perhaps the very first of the three runs, and the minimum hides that. I'll drop the copy so both benchmarks measure the floor the same way. I should still check that `plain_write_fsync_seconds` really opens with truncation and creates the file when it is missing, because after this nothing else creates plain.txt.

I'll split the setup into two helpers rather than one fixture class. The merging benchmark needs only the copied path, since it opens two `FileDataSource` objects on it, and it does not use the floor. A single helper that returned a store would not suit it. So one helper takes a record count and a file name and returns the path of a fresh copy. The other takes the source log and returns the floor, and it also hands back the log's bytes through a string reference, because the benchmark body probably still needs `text` after the loop, most likely for its size when it reports against the floor. I still need to check how `text` is used below the loop, and keep it in scope under the same name.

This means `make_log` is now called twice per benchmark: once inside the copy helper and once for the floor. That is only cheap if `make_log` reuses a log it has already generated for that count instead of rebuilding it, or at least produces the same file each time. I need to confirm that before I rely on it. If it regenerates every time, the extra work happens only during setup, outside the timed loop, but the floor would then be timed on a log that may not match the committed one byte for byte.

Each copy keeps its own file name, so the three benchmarks still never commit into each other's files, and copying with `overwrite_existing` keeps every run starting from the pristine generated log. Initialising the floor to 1e9 and taking the minimum over three tries stays the same. The `store` in the two commit benchmarks can now be built straight from the helper's return value, since they never need the path again. The merging benchmark keeps a named `path`.

This is only a refactor, so the check is behavioural. Each benchmark should run at the 10000 and 100000 arguments without the "commit failed" skip. The floor values should look the same as before, and the merging benchmark's two sources should still open the same file. It is also worth running the benchmark binary from a clean bench directory, to catch the case where plain.txt does not exist yet.